Undo and redo can get stuck today. When one record of an operation cannot be replayed, because the timeline refuses it or a write fails, the replay stops there and that record stays at the head of its list. From then on, every Undo or Redo hits the same record again, so the user cannot go back past it. A failed step should be passed over and the rest of the operation replayed, with the user told once. The files an operation touches should also be written once at its end, not once per step.

Right now `CUndoHistory::Replay` walks the records of the newest operation, newest first. It stops at the first one whose `ReplayUndo` or `ReplayRedo` returns Refused or WriteFailed. That record, and the records of its operation behind it, stay in the source list. The header comment argues this keeps the lists truthful about what the project holds. In practice a record that always fails, such as a face row that no longer fits or a file that cannot be written, sits at the front forever, and no later Undo can reach anything older. I'd rather have the lists keep moving than stay precisely truthful about one broken step.

So a failing step is skipped. Its record moves to the front of the other list all the same, and the loop goes on with the next record of the same operation. The return value still has to carry the failure. Refused means at least one step was refused. WriteFailed means a write failed and the writer already told the user. Nothing still means the list was empty. When both kinds of failure happen I need to decide which one wins. Since a write failure has already been reported, returning WriteFailed then avoids a second, different message.

Writing after every step is the other half. An operation of several item records would rewrite the same face file several times, and a failure halfway leaves a half-written state. I'll give `CUndoReplayer` a `BeginReplay` and an `EndReplay` around the records of one operation. The concrete replayer can then gather its changes and write them together. A false return from `EndReplay` turns the result into WriteFailed. Both methods get default no-op bodies so existing replayers keep compiling and behaving as before. The recording replayer in the tests overrides them to count the calls.

Separately, the edit mirror is moving to a recorder that collects an operation's records and commits them together. It needs to build a record without pushing it right away. The record construction currently lives inside the `PushUndo*` members. I'll pull it out into free functions in an `undo_records` namespace that return the record, and rename the private `Push` to a public `PushRecord` so the recorder can hand records over. `PushRecord` must keep its existing checks, including ignoring pushes while a replay is running and clearing the redo list. The existing `PushUndo*` members stay as the callers' convenience, probably as thin wrappers. The mirror's own `COperation` grouping and item-write helpers go away, and the item-level callers still need a look to make sure they go through the recorder.

Tests should pin down the following:
- Whether a refused step or a failed step write, later records of the same operation are still replayed, and every record of the operation ends up in the other list.
- The result is Refused or WriteFailed to match the failure.
- `BeginReplay` and `EndReplay` are each called once per replay.
- When `EndReplay` reports a failed write, the result is WriteFailed even though every step succeeded.

The old test that expected the replay to stop in place gets replaced rather than kept.